When the shortcuts file (skróty.ini) in the data folder is something other than a regular file, such as a socket, loading the configuration says nothing about it: the shortcuts silently fall back to defaults. The other configuration files already produce a message naming the file in that situation. Shortcuts should behave the same way, with defaults still applied, a readable message naming skróty.ini, and no hang, so users can tell why their shortcuts vanished.

Today `LoadConfiguration` calls `applyShortcuts`, which opens `configpaths::shortcuts()` through an `IniFile` and, for each shortcut group, reads each command's key with a default of 0. It returns nothing. If the file is unreadable, the `IniFile` still answers every `readInteger` with the default, so the target gets zeros and the reason is lost. The templates and user-tools menus already return a problem string, and the loop in `LoadConfiguration` collects every non-empty one into `result.problems`. Shortcuts are the odd one out.

The smallest fix that fits the existing pattern is to have `applyShortcuts` return `ini.errorString()` after it has applied the defaults, and to add its result as the first entry in that loop, ahead of `BuildTemplatesMenu` and `BuildUserToolsMenu`. Appending to `result.problems` inside `applyShortcuts` would also work, but it would split the reporting across two styles. With one loop, the order of messages follows the order of loading. I am assuming `IniFile` already records an error string for non-regular files, since the templates and user-tools paths probably rely on it. Whether it names a socket as "gniazdo" still needs a look.

The pipes-and-devices test should put a socket at dane/skróty.ini, alongside the FIFO konfig.ini, the /dev/zero link for usertools.ini and the FIFO tips.kfn. Its expected problems list should be exactly the konfig message, then "…: to jest gniazdo, nie zwykły plik." for skróty.ini, then the usertools device message. That pins down both the wording and the order. The comment above the test should list skróty.ini and mention sockets. The test needs a helper to create a socket, which may not exist yet.